When a PostgreSQL server stops answering, a statement or the reading of its rows waits forever and Tarvel hangs with it. The user gets no message and can do nothing about it. Waits for another program's lock are also not clearly bounded. Error codes are read without regard to which database raised them, so a PostgreSQL code made only of digits can be taken for an SQLite result code. I want both databases to give up after a bounded, configurable wait and to report the cause in German words a user can act on. Values should also be stored and read back as their column's type on both databases alike.

Today the shared header of the database component gives each connection a state with its prepared statements and a `suspect` flag, but nothing watches how long a statement runs. `preparedQuery` calls `query.prepare(sql)` and simply blocks until the driver returns. On PostgreSQL a server that has gone silent leaves that call, and any later fetch of rows, hanging with no limit. `startSession` takes a `wal` flag and returns only a message string. `isReadOnly` and the file-local `cause` decide between SQLite and PostgreSQL by whether the native code parses as a number. `failure` takes a `connectionLost` bool that `cause` turns into one fixed sentence.

The guessing by number is the root of the misreading. PostgreSQL SQLSTATEs are five characters, and many are all digits. Such a code passes `toInt`, so the masked compare against 8 or 5 (read-only, busy) is applied to it as if it were an SQLite result code. The caller always knows which driver it is using. I'll pass `postgres` into `isReadOnly` and into `cause` and read the code as that driver means it. `cause` moves into the header so other sources can work out the reason themselves. `failure` then takes the finished reason as the `why` text rather than a bool, so a lost connection or a watchdog timeout can be worded by whoever saw it.

For the hang, I'll give the connection state an `AnswerWatchdog` owned through a `unique_ptr`. It stays null on SQLite, where a local file cannot go silent. `watch()` returns a scoped `AnswerWatch` built from that pointer and the connection name. That keeps every call site to one line, and a null watchdog makes the watch do nothing. `preparedQuery` holds a watch across `prepare`, declared in the `if` so it ends right after. Execution and row reading need the same treatment wherever they happen. That is probably in the recordset and connection sources, which still need a look. I would rather use a scoped object than a server-side statement timeout, because a server that sends nothing at all never delivers its own timeout. The limit comes from `answerWaitMilliseconds`: 60 s unless `TARVEL_ANSWER_WAIT_MS` says otherwise. Lock waits get their own `lockWaitMilliseconds`, 30 s or `TARVEL_LOCK_WAIT_MS`, applied in `startSession`. That function now sets only session settings and hands back the driver's `QSqlError`. It drops `wal`, since a journal mode belongs to the database, not the session.

The same header also gains helpers that the reworked recordset code needs: `quoted` for messages, `convertForColumn` and `normalised` so values round-trip as the declared type on both drivers, and `parseEqualsCriterion` for simple `Column = 'text'` finds with doubled quotes. Every caller of the old `startSession`, `isReadOnly` and `failure` signatures has to be updated.

Tests should pin down several things. An unanswered PostgreSQL statement fails within a short `TARVEL_ANSWER_WAIT_MS` and marks the connection as given up. A held lock fails within `TARVEL_LOCK_WAIT_MS` with the lock message. A digit-only SQLSTATE is never classed as read-only or busy. A read-only SQLite file still is. Values converted for a column read back with the same type on both kinds of database.